Some source files have their project includes out of alphabetical order: PrinterFile before Places, and platform/net/Discovery before the data headers. The Startup constructor is also wrapped across lines even though it fits on one. These files should match the project's formatting rules so formatter checks pass and diffs stay clean.

Right now Startup.cpp includes data/PrinterFile.h ahead of data/Places.h, and Schema.cpp does the same. Two headers put platform/net/Discovery.h above the data/ includes. The formatter's include sorting probably puts Places before PrinterFile, and data/ before platform/. The Startup constructor's declaration and definition are both split after the opening parenthesis, which looks like wrapping left over from a narrower column limit. The full signature now fits on one line, so the formatter would collapse it. No behaviour changes: the includes are within one group and order-independent, and the signature and default Progress argument stay exactly the same.

I'm fixing each file by hand rather than rewriting the formatting config, since the config already expresses the wanted style. Other files likely have the same drift, so a full formatter pass over the tree is worth running. There is nothing to unit-test; the check is that a clean build still succeeds and that a formatter dry run reports no further changes.